A run resolves its folder by path several times: once to list it, again to open its images, and again to write the new file. If a folder above it is renamed or swapped partway through, the run now stops with a "folder swapped" error. It should instead work on the folder it first found throughout, wherever that folder is moved, so that one catalogue never mixes two folders and a run does not fail because of an unrelated rename. Walking a long path again for each step is also wasted work. Windows and the in-memory test environment should behave the same way.

Today PosixEnv::ListFiles calls ResolveFolder on the path, lists it, and records in an env-wide `listed_` (guarded by `listed_mutex_`) the folder's dev, ino, change time before the listing, the names that look staged, and the directory string. OpenFolder resolves the path again and builds a PosixFolder that borrows the env's `known_links_`. NewReplacementFile resolves the path a third time. Both of these later steps call CheckStillListed, which throws kFolderSwapped when a different inode now stands at the same path. The staged names are reused only when dev, ino and ctime all still match.

The root problem is that the folder's identity lives in a path string, with the env keeping a side table so it can notice when that string starts naming something else. Detecting a swap is better than mixing folders, but it still fails the run. The PosixFolder already holds an O_PATH fd. If listing and replacing both go through that fd, there is nothing left to detect. I want one walk from "/" per run, in OpenFolder, with everything after that relative to `fd_`. So the Folder interface gains listing and replacement, and PosixFolder implements both. Env's path-taking ListFiles and NewReplacementFile stay as thin wrappers that open a folder and call into it.

I could keep the env-level `listed_` and have the folder consult it, but that is the coupling that forces the mutex and the path comparison. Per-folder state is simpler. The folder keeps its own `links_`, the optional ctime from before its last listing, and the staged names from that listing. Dev and ino no longer need comparing, because an fstat on the held fd is always the same folder. Only the ctime check remains, and it still guards against names added or removed since the listing. Before any listing the optional is empty, so StageReplacement gets no list and looks for itself. I am dropping the mutex on the assumption that a Folder belongs to one run and is not shared across threads, and I still need to check the callers to confirm that. CheckStillListed goes away along with the rest of the env's private state, and kFolderSwapped may then be unused here, which is worth a look.

Some edge cases. Listing reopens the held fd with ReopenFolder before fdopendir, so closedir never closes `fd_`. An fstat failure in either method has to be reported against `directory_` with the right action. `links_` is cleared at each listing, which keeps the existing rule of reading each link's target once per run from its listing on. Error paths are still built from `directory_` joined with the name, so messages show the path the user gave even after a move. OpenFolder now reports a failure as kListFolder rather than kOpenFolder, since opening is the listing's walk. MemoryEnv should use the same action so the two environments agree.

Everything else has to follow the interface. The base Env loses JoinedPathFolder. MemoryEnv needs its own folder, backed by path-taking helpers renamed so they do not clash with the wrappers. FaultEnv's folder must forward listing and wrap replacements in FaultReplacementFile. Windows cannot list by handle the same way, so it should hold the folder open without sharing deletion and check that the path still names the held folder before it lists or replaces.

Tests should pin down several behaviours. On POSIX, renaming the folder, or a parent, between listing and replacement still writes the new file into the moved folder without an error. Staged names from the listing are reused only while the folder's ctime is unchanged, and a name added after the listing makes the folder look again. Link targets recorded during listing are the ones used on open. A missing folder reports kListFolder in both the real and the memory environment.